Today, while the backend holds a hidraw node open, an unplugged receiver's descriptor is only released when something later happens to check it. Until then a receiver that is plugged back in cannot get its node back. The held descriptor should be dropped the moment the device goes away, without waiting on other activity.

Right now Hold opens the node write-only and non-blocking and keeps heldFd_ without ever reading it. DropHeldIfGoneLocked closes it only when something calls it, so a vanished device's descriptor lingers until then. I want a background watcher that polls the held descriptor for POLLHUP, POLLERR or POLLNVAL and drops it immediately. It should be started lazily by Hold the first time a node is held. I also need to wake it when the held descriptor changes or on shutdown, so I'll use an eventfd as wakeFd_ rather than a timeout loop. A timeout loop would just reintroduce the delay.

The awkward edge is descriptor reuse. Once the watcher copies heldFd_ and unlocks, that number can be closed and reopened for a new node, and acting on the stale poll result would drop the wrong one. So I'll add a heldGeneration_ counter bumped on every change and drop only if it still matches. I'll spawn the thread with all signals blocked so it never takes the program's signals. The destructor has to set stopping_, wake the watcher, and join it before closing the fds. Tests should check that unplugging clears HeldPath promptly, that swapping the held node doesn't drop the new one, and that destruction joins cleanly.